Every log record is written to standard error by the thread that made it, so each record costs its caller a system call. Daemons that log a line per query pay this on their hot path. Daemons should be able to opt in, by calling EnableBackgroundWriting, to having records written in batches by another thread. No record may be lost or reordered. Everything must be written at normal exit, and FlushLogs must force records out on demand.

Today the LogStream writes each record directly when it is destroyed or flushed. It formats the timestamp with snprintf and loops ::write to STDERR_FILENO, retrying on EINTR. Every record also reads the application identifier from a registry guarded by a mutex. For a daemon like plenar, which logs a decision per query, the system call and the formatting are a real share of the query's cost. I keep caller-writes as the default so standard error stays in step with the program. Background writing is opt-in, starting a writer thread with the first record. A full queue makes the caller wait rather than drop records. A fatal record must be written before its call returns. Queued records go out at return from main or exit(), but not at _exit, so I document that FlushLogs must come first there. A child made by fork has no writer thread, so its records are written by their caller.

InitLogging re-points settings and callers redirect standard error around it, so it flushes earlier records first. To read the identifier without the mutex, I keep every identifier in a list that never shrinks and publish an atomic pointer to the latest one. I format the timestamp by hand to drop printf. The DOZLogging facade, API and aralog implementation need passthroughs, and plenar's main flushes after running. Tests should pin down that no record is dropped under a full queue, that order is kept, that FlushLogs waits, that fatal records are immediate, that forked children write directly, and that the timestamp text is unchanged.